The CSV-loading test in the calc run tests behaves differently from machine to machine. Where a Python with pandas is installed, it shells out and runs a pandas script. Elsewhere it checks the file's shape. The test should check the golden CSV the same way everywhere, with no dependence on an outside interpreter or library, so its result does not depend on what happens to be installed.

TableCsvLoadsAsNumbers currently tries "python3" and then "/usr/bin/python3". It probes each with an import of pandas. If one answers, it builds a one-line script that reads kCsv, checks the columns are længde and højde, that there are three rows, and that every dtype is float64. It runs that through std::system and returns without reaching the regex. Only when no pandas is found does the test fall back to a regex over testing::ReadBytes(kCsv). So the same test checks different things on different hosts. It also depends on shell quoting of the path and of the non-ASCII column names.

I'll drop the Python branch and keep only the regex. The regex already pins what matters. The header is "længde,højde" followed by CR LF. After it come exactly three rows of two fields, each field either empty or a number with an optional minus sign, optional decimals and an optional exponent, each row ending in CR LF. The comment above the test needs rewording so it no longer mentions pandas. It should describe only the shape check. Nothing else in the test changes.